The ffmpeg-backed MJPEG decoder test starts ffmpeg through QProcess, and that cannot run under ThreadSanitizer builds. So the one test with a real peer cannot run there. It should start and reap ffmpeg in a way that works in sanitizer builds too, and it should still check that ffmpeg ends.

Right now FramesFromFfmpegArriveWhole builds a QProcess, sets the program and arguments, and asserts on waitForStarted. At the end it calls waitForFinished. QProcess is the part that keeps ThreadSanitizer builds from running the test, so I want a small helper in the test support header that starts the child with posix_spawnp, which looks the program up in PATH, and passes environ. It should also reap the child itself. If I only dropped QProcess from this test, I would have to write fork and wait code inline, and the next test with a real peer would need it again. A class in the support code next to freeLoopbackPort is the better home.

The class needs three things. start returns false when the spawn fails. finished polls waitpid with WNOHANG and clears the pid once the child is reaped. The destructor sends SIGTERM and waits, so an early ASSERT never leaves ffmpeg running or a zombie behind. finished returns true once m_pid is cleared, and the destructor then has nothing to do. The test passes the ffmpeg path as argv[0] and builds the URL with std::to_string. It then expects waitUntil on finished, which checks that ffmpeg exits on its own after its 30 frames. The QProcess and QStringList includes can go.